Two benchmark programs each carry their own copy of the code that runs the development server on a background thread: start it on a free port, wait until it is ready, fail loudly if it did not start, and stop it cleanly at the end. The copies should become one shared piece so both benchmarks start and stop the server the same way, and later fixes land in one place.

Today ServiceThread here builds a QThread with QThread::create. Inside that thread it creates a dev::DevServer with recordBodies off, calls start(0), and stores the endpoint only if the start succeeded. It then publishes a local QEventLoop through m_loop, releases a QSemaphore and runs the loop. The constructor blocks on the semaphore and calls qFatal when m_endpoint is still empty. The destructor queues quit on that loop and waits for the thread. The other benchmark has the same code, storing a port and passing a dbPath. I am moving the thread, the ready handshake, the failure check and the shutdown into a shared helper, ServerThread from serverthread.h. Each benchmark passes it a callable that builds its own server, records its endpoint or port, and hands run whether the server is listening.

Member order matters. m_thread must be declared after m_endpoint, so the endpoint exists before the thread writes it and the thread stops before the endpoint is destroyed. I add a comment saying so. The endpoint is now assigned whether or not start succeeded. The failure report therefore has to come from run(listening), probably inside the helper, and I should confirm it still stops the program. The other file needs `using namespace velmor::bench`, and I have to check this file resolves ServerThread too. Both benchmarks should still start, fail clearly if the server does not listen, and exit without hanging.